The ephemeris record header, along with several related sources and a test, does not match what the project's formatter produces. In the record's field declarations, the trailing comments within one block of consecutive lines start at different columns. Some long lines elsewhere also run past the configured width. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The aim is to bring these files in line with the formatter's output, with no change at all to behaviour, field order, types, defaults or comment wording.

The REphem struct groups its fields into runs of consecutive declarations, each with a trailing comment. Within each run the comments do not share one column. The clock fields af0 through TauC have their comments at one column, but the toc line directly below them has its comment four columns further right. The Keplerian run from crs to iodc aligns its comments with each other, but codes and L2flag, which follow with no blank line, sit further right. The GLONASS run from freq_num to tGPS is aligned among itself, but it follows the Pos_X, Vel_X and Acs_X lines, whose comments are much further right.

The cause is the formatter's trailing-comment alignment. It probably treats a block of adjacent lines as one group and puts every comment in the group at the column required by the longest declaration. Each of these runs is aligned against its own members only, so the formatter wants to move them. That means every formatting pass rewrites these lines, and a format check will flag the header until they are fixed.

The simplest fix that also stays stable is to accept the formatter's output. I will push each short-comment run out to the column already used by its longest neighbour: the toc line for the clock fields, codes and L2flag for the Keplerian block, and the Pos_X, Vel_X and Acs_X lines for the GLONASS tail. The code suggests another route, which is to insert blank lines between the sub-groups so each keeps its own tighter column. I am not taking it because it changes the visual grouping of the struct for a purely cosmetic reason, and later edits could merge the groups again. Turning off comment alignment is also out, because the rest of the project relies on it. No identifiers, types, initialisers, order or comment text change, so the layout of REphem and every reader of it stay exactly as they are.

The same formatter run touches nearby sources too, and I want them handled together so the tree ends up clean in one step. The EphemerisColumns array needs to be reflowed to eight names per row. The three-line IsNull needs to be folded onto a single line. The over-long LeapSeconds assignment and several test-case initialisers need to be wrapped. The ternary continuation in the BeiDou iode write needs to be re-indented. The RTimeParams comments need to be pulled left to their natural column. None of these alter the column names, their order, or any expression, so the array stays the same length and in the same order.

Edge cases are mostly about not changing meaning by accident. When I rewrap the column-name array I have to keep every string in place and not drop or duplicate one. When I wrap test-case aggregates I have to keep each brace group's fields in order. Comment text has to stay byte-for-byte the same apart from leading whitespace.

As for verification, running the formatter in check mode over these files should now report nothing, and running it again in write mode should leave them untouched. The build and the existing ephemeris and time tests should pass as before, since no tokens change. A useful extra assertion would pin down that EphemerisColumns still has EphemerisColumnCount entries starting with "GPSTime" and ending with "tGPS", so the reflow cannot silently reorder it.